Several source files don't match the project's clang-format style. Some lines run past the column limit, chained conditionals are packed together, and includes are out of order. The formatter's check therefore flags them, and a real change is hard to spot in the noise. Bring these files in line with the formatter's output without changing behaviour.

In this file, two spots differ from what the formatter produces. In xml_safe, the expression giving the length of a UTF-8 lead byte is a nested ternary wrapped across two lines by hand, with the conditions crammed together. It checks below 0x80, then the masks 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0, and falls back to 0. In parse_call, the failure call for a bad character reference runs long on one line. I reflow both the way the formatter wants. The ternary gets one condition per line with the results aligned, and the message string moves to its own continuation line. The conditions, their order, the fallback of 0 and the message text all stay exactly as they are, so nothing changes at runtime.

I'm not reformatting by hand anywhere else. I run the project's formatter over the other files it flags, such as long signatures, a comment that needs realigning and an include that is out of order, rather than picking through them one by one. No new test is needed. The existing tests for malformed calls and for dropping control characters should still pass, along with a clean run of the format check.